The user-input mask history lives inside each view, so two views of the same document keep separate undo stacks. Strokes made in one view cannot be undone in the other, and a trimap loaded through one view's command does not update the others. The editing-region rectangle is also awkward. Reading the region consumes it, and once it is cleared its outline stays painted into the display copy until something else refreshes it. A view whose document has closed should show nothing and do nothing. The mask history should belong to the document, and region handling should stay consistent.

Right now each CQuillfenView owns an array of five mask levels, `m_undoMasks`, plus `m_undoCount`. `createUndoHistory` zeroes the levels to the engine's size. `pushUndoLevel` rotates the oldest level out once all five are in use. `popUndoLevel` touches the count directly, and `resetMaskFromTrimap`, `loadMaskFromTrimap` and `clearInput` each touch the array directly. `updateImageLayout` rebuilds the history whenever the first level's size no longer matches the engine. All of this state is per view, but the mask it describes is the document's: the engine renders the editing overlay from it for everyone. A second view of the same document starts with an empty history, and undo in one view has no effect on what the other recorded.

I'll move the history onto the document behind `maskHistory()`, with `fit`, `push`, `pop`, `reset`, `resetFromTrimap`, `loadTrimap`, `count` and `current`. The view keeps thin `undoCount()` and `currentMask()` accessors, so callers and tests reading them don't change. `pushUndoLevel` and `undo` call `fit` with the engine's width and height first, and `clearInput` calls `reset` with them. That way a history sized for another image is never used, which is the rule `updateImageLayout` already enforces. The anonymous-namespace `maskOfTrimap` helper goes with it, because painting background 0 as `MASK_BG` becomes the history's job. Keeping a per-view copy and syncing it would be simpler to write but easy to get wrong, so the document owns the only copy.

When a command falls through to the document, the document needs to know which view issued it. Commands that load a trimap or need the region can then reach that view rather than guessing. So `onCommand` calls `setCommandView(this)` before forwarding, and only after `onEditCommand` has declined the command. Views can also outlive their document. `hasInput` now checks `m_document` first, and `paintEvent` returns early when there is no document. `undo` gates on `hasInput()` as well as `isBusy()`, so undo does nothing without an input image.

`takeRegion` both returned the rectangle and cleared it, which made it impossible to look at the region without losing it. I'll split it into a const `region()` and a `clearRegion()`. The header's old `region()` accessor for the raw corners becomes `regionCorners()`. `clearRegion` does nothing while a drag is in progress. In the editing mode it also requests a refresh, because the outline is drawn into `m_displayImage` itself.

That also fixes a painting fault. Today the rectangle is drawn and the image rebuilt on every paint, outside the refresh branch, so it accumulates and a cleared region stays visible. Drawing happens only on refresh now, into a fresh clone of the engine image. The clone probably also keeps the outline out of the engine's own overlay data, since the old path drew into whatever `rebuildDisplayImage` left in `m_displayImage`. The foreground-placement preview gets the same treatment. It captures the unplaced bounds once at mouse press, then scales and offsets them itself while dragging, instead of asking the engine on every paint. The engine side changes with it: `compositeOf` returns a composite without storing it, so `apply` can build the composite before storing anything.

Tests should check several things. Two views of one document report the same `undoCount` and `currentMask` after a stroke in either view. Undo is refused without input and at a single level. `clearInput` resets to one zero mask of the engine's size. After `clearRegion`, `region()` is empty and a refreshed display no longer carries the outline. Repeated paints leave the display image unchanged. `hasInput` returns false once the document is gone.